Decoding a stream of received messages costs more than it should. Each message searches the layout registry for its id even when a run of messages all carry the same id. Each decoding also goes through the full result path, which is built to carry a failure text. The caller that decodes every block needs a cheaper way to decode a stream. That way must give exactly the same records, zeroed tails, ids and sizes as the record decoder, and must refuse exactly where it refuses. This has to hold whatever id came before and after the registry is replaced.

Today the block handler decodes each block through decode_message_into. That function looks up the id with LayoutRegistry::find, a lower_bound over the sorted entries, on every message. On failure it also carries a CodecError with text back to the caller, and the caller then copies the text into a std::string. Most streams are long runs of one id, and almost no blocks fail. So the search and the failure machinery are work on the common path that buys nothing there.

I want the lookup to try the entry the last decoding found before it searches. The RecordBuffer is the object that lives across a stream, so it should keep that index as a layout_hint. I also want a noexcept decoding that returns only a bool and leaves the text for later. The failure text can be rebuilt out of line by decoding the block again into a fresh buffer. A failing block ends the link anyway, so decoding it twice costs nothing that matters.

I could cache a pointer to the last RecordLayout instead of an index. A pointer would point into a registry that may have been replaced, though. An index checked against entries_[hint].id with a bounds check holds up across registries. A wrong guess only falls back to the search. The hint is shared across any registry, and that is exactly the case I worry about. A new registry with the same ids at the same places but different layouts must still give each id's layout from the new registry. It does so because the id matches and the entry read is the current registry's. The message decoder will also run records made only of fixed-length fields without checking each field. That is a second path that could drift from decode_record.

So the test has to compare the message decoder with decode_record directly, for every kind of layout. The kinds are a single int32, scalars with alignment gaps, arrays of every width, chars, nested layouts and arrays of nested ones, text, a counted array, and an empty layout. I build two registries with the same ids 0x40 onward, the second shifting each id's layout by one place. Then I decode through both in one reused buffer. Each id goes twice in a row, which exercises the hint hit, and then moves to the next id, which exercises the miss.

The bodies need to hit the edges. Pseudo-random bytes give every value. All zeros give empty texts and zero counts. Noise with a small count at offset 4 lets a counted array actually have elements. Each body is cut at every length from zero to its full size, so truncation is tested at every field boundary. The expected record comes from decode_record into a zeroed area of padded + 16 bytes. Here padded is max(native_size, 1) rounded up to 16, which matches the zeroed tail the message decoder promises, so the tail has to match too.

The test should pin several things. decode_message_into and the bool decoder must agree on success with decode_record, and refusals must carry the same status. On success the id must be right and the size must equal native_size. The quick path must write into the same record pointer as the full path, and the padded bytes must equal the expected ones. Finally, the test checks that both decoded and refused counts are non-zero, so the sweep is not silently trivial.